The window input test is longer and more scattered than it needs to be. Its window setup is split over several statements. The window title, which the later close-request check depends on, is set in the middle of that check rather than with the rest of the setup. The video-mode fields are gathered in a roundabout way. I want the test to read as compact setup followed by checks, with the same values checked as today.

Right now the test opens the window, then positions it and polls events in two separate statements. It reads the mouse position and fills a four-entry `GLFWvidmode` array. It pushes the mode count and then loops over five fields of the first mode to append them to `got`. Only after installing the close callback does it call `glfwSetWindowTitle`, just before `xdotool search --sync --name` looks for that title. The title belongs with the window setup. If I set it together with `glfwSetWindowPos` before the single `glfwPollEvents`, the name is probably in place well before the search runs. The close-request section then only covers the callback and the message.

For the modes, I can append everything with one `insert` of a braced list, and rename the array to `m` to keep the line short. One detail needs care. The list has to call `glfwGetVideoModes` before it reads `m[0]`. Braced initializer lists are evaluated left to right, so the count comes first and then Width, Height, RedBits, GreenBits and BlueBits, the same order as the old loop. The contents of `got` stay identical, so whatever it is compared against later needs no change. The test should still pin the pointer position, the mode count and fields, and the close-request behaviour.